When a split is interrupted and the next split tries to put the folder back, a failure to undo a change is lost today. recoverFolder returns only the folder's names, so the user is never told that a set-aside file could not be restored, or where its old bytes now sit. A failed write that cannot be rolled back is lost the same way. Recovery must also remove only files it can prove belong to a split, and never the novel being split, whatever that novel is named. Both losses cost user data.

Today recoverFolder returns a plain vector of the folder's names, and FileFailure carries only the file, the reason and the folderFlush flag. When the rollback of a killed split fails partway, say a set-aside file cannot be renamed back, or a file the split created cannot be removed, nothing tells the caller. It also cannot see that a foreign file holds the record's fixed name, which would stop the next split from writing its record. The user cannot learn where the bytes went.

I am adding a RestoreFailure type that holds the name, the path where the old bytes now are, and the reason. The path is empty when the name held nothing before the split, meaning a file the split created could not be removed. FileFailure gets an optional notRestored. recoverFolder now returns a Recovery with the names, an optional failure and recordNameTaken. I am returning a struct instead of adding out-parameters because the caller needs all three together, and the names are still only re-listed when something changed. On any failure the record stays in place so the next split retries. That means recovery must never delete the record after a step has failed.

Elsewhere, SplitOutcome needs a NotRestored status, and a notRestoredMessage function turns the failure into the message the user sees. The record format moves to version 2 with escaped names, and version-1 records must still be read. Tests should pin down several things. A failed restore keeps the record and reports where the old bytes are. A file that only looks like a temporary but carries another token is left alone. The `keep` file survives even when its name matches a volume. A foreign file at the record's name sets recordNameTaken.